The list filter browse and its filter helper, along with the dictionary filter expression, belong with the suite's shared UI code, not in the engine namespace. Every browse window that uses them should refer to them from that UI home, so that the boundary between engine and UI stays clear.

This file's FileListList derives from vx::engine::ListFilterBrowse<abc::BrowseClass>, and the window keeps a vx::engine::ListFilter member filter_. The other browse windows do the same: the LTF list, the dictionary lists, EditDictFileManager, and the shared vxsmb::initBrowseFilter helper. Some of them write the unqualified engine:: form, and some pull in engine::kDictionaryFilterExpression. Once ListFilterBrowse, ListFilter and kDictionaryFilterExpression live in vx::suiteui, every one of these references has to be spelled with the new namespace. I am not keeping an alias in engine, because then UI code would go on reaching into engine.

In this file the change is only the two qualifications, the base class and the member type. Behaviour should not change. Some things still need a look: any leftover engine:: references to these names anywhere in the project, and whether each file includes the right header. Note that engine::QZTYPPICBROWSECLASS stays in engine. The real test is a clean build of every window, followed by a quick check that filtering still works in one browse.